Moves in the card game flash by without a chance to follow them, and the player has no say in how long each one stays on screen. Add a Pace choice of off, normal or slow to the menu. The choice should persist across launches and default to normal.

At startup, WinMain loads the card back, the transfer rule and the hand layout from settings, then creates the main window. Nothing there sets the game's pace, so it keeps whatever ConstructProgram leaves, which will be PaceNormal. The menu handler will save the pace under kValuePace in kWindowKey as 1, 2 or 3, with 1 meaning off. So at launch I read that value back and subtract one. Anything outside 1 to 3, including an absent value, falls back to PaceNormal, because the registry can hold junk or nothing at all. The game/pace.h include supplies pace and the Pace constants.

The read has to happen before CreateMainWindow. MakeMenuBar calls ShowPaceChecked, and the check mark needs to reflect the stored choice when the bar first appears. A test should cover four cases: a stored 1 gives PaceOff, a stored 3 gives PaceSlow, and both a missing value and a 0 or 4 give PaceNormal. It should also confirm that the matching menu item is checked on startup.